When the program's folder is deep, the launcher's probe for scripts\setup.py can be too long for its buffer. That case is now read as "missing", so the parent folder is wrongly taken as the project root. The launcher should find the project correctly however deep its folder is. When it cannot tell, it should refuse to start with the "path too long" message, before it touches anything.

Today paths_init forms progdir plus the setup.py entry in a MAX_PATH buffer through below. If that fails, or file_exists says no, it takes progdir\.. as the root. A probe that does not fit names no file the system can open, so "too long" is indistinguishable from "absent". The fallback also quietly keeps progdir when the parent cannot be resolved. I want the question answered with three outcomes: present, absent, or unknown. When the plain probe does not fit, I ask again with the folder in the extended-length form (\\?\ for drive paths, \\?\UNC\ for shares, already-extended paths kept as they are), which reaches past MAX_PATH. Anything else, such as device paths like \\.\ or relative names, gets no long form, and the answer is unknown, which ends start-up.

That conversion belongs in the header beside root_limit as a pure function, long_form, so it can be unit-tested. Like fit, it returns 0 and leaves an empty string when the result would be cut. Tests should pin each path kind, a bare "C:", non-ASCII drive letters, relative and rootless paths, and refusal of an over-long input. The header comment on k_root_paths also needs correcting: it covers only fixed paths, and run-time names are formed with fit and refused when they do not fit.